The test support has no general way to get a throwaway place on disk. The ODBC SQLite backend makes a single temporary file and then guesses which side files SQLite may have left next to it, so anything else it writes stays behind in the temporary directory. Tests that need one database file shared by several connections have nowhere clean to put it. Tests that only make sense against a real server, such as other sessions, a session killed from outside or many sessions at once, cannot be run on PostgreSQL alone and skipped elsewhere. Both should be easy for test authors.

Today `OpenSqliteThroughOdbc` reads `TMPDIR` itself, falling back to "/tmp". It builds a pattern, calls `mkstemp` and closes the descriptor so it keeps only a path. It then hands that path to the SQLite ODBC driver. `TemporaryDatabase` resets the connection in its destructor and calls `std::remove` on the path and on the "-journal", "-wal" and "-shm" suffixes. That works only while SQLite writes nothing else beside the file. It also does nothing for other tests: the cache parity tests need a database that several connections share, and they would have to repeat the same temp-path and cleanup code.

I want a small RAII type in the support header. It creates a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, which on POSIX probably still honours `TMPDIR`, so I can drop the hand-rolled lookup. It removes the folder with `remove_all` when it goes away. A folder is the right unit because whatever SQLite or a driver writes next to the database goes with it, and no suffix list needs keeping up. The type is non-copyable so two owners never delete the same folder. It has an accessor for the folder and a helper that joins a file name onto it. The destructor passes an `error_code` to `remove_all` so that cleanup can never throw while the stack unwinds. `mkdtemp` comes from stdlib.h, which stays, so unistd.h and cstdio can go.

`TemporaryDatabase` then becomes a folder plus a connection. Its hand-written destructor is no longer needed, provided the connection is declared after the folder. Members are destroyed in reverse order, so the connection closes before its folder is removed, and I want a comment on that member so nobody reorders it. The aliasing `shared_ptr` returned to the test keeps both alive exactly as before.

For the server-only tests I add `ServerBackends()`, which filters `TestBackends()` by the name "PostgreSql", and a macro that instantiates a suite over it. With no server configured and the check not required, the list is empty. So the macro also needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, or gtest would report the suite as an error. When all backends are required (CI), the PostgreSql entry is still present with an `open_empty` that throws the reason. Server suites therefore fail loudly there instead of vanishing. That is the behaviour I want to keep.

Since I am in this file, I tidy a few things that read awkwardly. `WhyUnavailable` has a single caller, so I inline its try/catch into `BuildBackends`. `AddUnlessMissing` can state its two rules directly: leave out and report when something is missing and not required, and swap in the throwing opener only when something is missing. Its behaviour stays the same. `AllBackendsRequired` gets simpler by reading the variable into a string and comparing against "0" and "false".

Tests should pin down three things. The folder exists while the object lives and is gone afterwards, along with any files created inside it. A connection opened on a file in it still works, and the folder is cleaned up after the connection closes. The server suites run on PostgreSQL, are simply absent without it, and fail with the "required here but missing" message under CI. The connection contract file's server section and the cache parity fixture should switch to these helpers. Other callers of the old temp-file pattern probably exist and still need a look.